Two benchmark sources each define their own copies of the same input helpers. One sends a pointer motion with buttons held, one sends a hover motion, and one drains Qt's event queue. These copies can drift apart. Benchmarks that drive the views should share one definition, so every step feeds input the same way and a fix only has to be made once.

Today each of the two benchmark files has its own move_with, hover and settle inside an anonymous namespace. move_with builds a QEvent::MouseMove QMouseEvent at the given point, maps that point to global coordinates, and sends it synchronously with QApplication::sendEvent. hover passes Qt::NoButton. settle calls QCoreApplication::processEvents twice. The bodies match in both files, so this is pure duplication. I will move them into the shared bench header inside namespace morvela::bench, marked inline, because a header is included by several translation units and they must not break the one-definition rule. The header then needs QApplication, QCoreApplication and QMouseEvent, which it may not already pull in.

Each benchmark file drops its local copies and adds using-declarations for the three names at the top of its anonymous namespace, so existing call sites stay as they are. overlays_of stays local because only one file uses it. I keep the behaviour exactly as it is, including the double processEvents, so benchmark timings do not shift. The test is that both benchmarks build and produce the same event sequences as before.